Two annoyances in the plot window. Dropping a document onto one of the expression or range fields pastes the file's text into that field instead of opening the document in the window. And while the plot area is being resized, the old picture should stay visible, stretched to the new size, until the new one is calculated.

In ConnectControls every expression field is wired up the same way: the line edits inside ComboBox1, txtZmin and txtZmax, and the plain edits txtXmin, txtYmin, txtXmax and txtYmax. Each gets an event filter and a textEdited hookup. Because QLineEdit accepts drops by default, a file dragged onto any of them is taken by the edit as text. It never reaches the window's own drop handling. I could intercept drag events in the existing eventFilter. Simply turning off acceptDrops on each edit is cleaner, since the event then goes to the parent and the window's drop logic, which probably already exists, handles it. The price is that plain text can no longer be dropped into these fields, which seems acceptable. A test should drop a document onto each of the seven fields and confirm it opens in the window while the field text stays unchanged.

pbResize calls CalculateRegion straight away, so the calculation runs before any repaint. Forcing pb->repaint() first, but only when pb is visible, puts the old image up scaled over the new size before the work starts. That probably depends on pb's paint code stretching the existing picture, which still needs checking. The existing early return for zero width or height stays in place.